When running a PL/SQL block, a failure while parsing, binding or executing on the cursor ends the request through a small error helper that lives only in this file. Other execution paths probably need the same "fail with the database's cursor error text" behaviour and should not each keep their own copy. The error-reporting step should live in one shared place, with the user-visible outcome unchanged.

Right now this file has a private die_with_cursor_error that reads the cursor error text through oerr_cda(ctx) and passes it to die() as a "%s" argument. bind_arguments calls it when an sbind returns nonzero, and oci_do_block calls it when oparse or oexec fails. Nothing in that helper is specific to block execution. Other routines that work on ctx.cda probably want exactly this behaviour, and copying it into each file would let the copies drift apart. So I'm moving it into a shared exec/cursor_error.hpp, giving it the name die_with_database_error, and deleting the local version here. I keep the formatting through "%s" so that any percent signs in the database message are not read as format specifiers.

Every call site has to change together: the bind failure, the parse failure and the exec failure. I also need to look through the other executors for hand-rolled versions of the same thing and switch them to the shared function. The shared function must still be [[noreturn]], because callers assume control never comes back. A test should force a parse error and a bind error and check that the reported message is the oerr_cda text passed through verbatim, including a message that contains a percent sign.